Reading or writing a map! entry by a word key, as in `counts/colour` or `counts/:colour:`, is slower than it should be. Each lookup hashes the key and compares it as a generic value through the table's general search, even though map keys are stored as set-words and a word key can only match one of those by symbol. Word-keyed map access should be cheaper, and it must give exactly the same answers under both case-insensitive and strict comparison.

Today every map lookup goes through low_hashtable::get. That is the general path: it takes a key cell, an op, and head, skip, last and reverse options. A word key is hashed through hash::hash_value as its canonical symbol, and each candidate is then compared as a value. For word, set-word and get-word keys under equal or strict_equal, all of that reduces to two things: hash the canonical id with mix_int, then walk the open-addressing probe sequence looking for a stored set-word. Under strict, a stored set-word matches when its symbol is identical. Otherwise it matches when it resolves to the same canonical id. Checking for identical ids first means a key spelt the same way is never resolved a second time. I also need symbol_table::resolve to be inline in the header, so the symbol-table accessors move there along with the exported global table. Walking the probe sequence myself is cheaper than building a one-off compare path inside get.

A stale table has to be rehashed first, and rehashing allocates, so the word-key lookup must refuse. It returns false without touching anything, and callers fall back to get. It still has to see removed entries, because set_value revives a removed key, so it follows the same flag checks as get. The loop stops at an empty bucket or after `buckets` steps. Tests should cover word, get-word and set-word keys, case-differing spellings under both equal and strict, removed keys, stale tables after growth, and misses. Each should answer exactly what get would.